At start-up the program builds all four windows — the sheet, the about window, the race chooser and the notes window — even though the three small ones are only needed once their buttons are pressed. Start-up should build only the main window. Each small window should be made, hidden, the first time its button runs. Every window must still show the program's icon. The names taken over from the old code should be replaced with readable English ones.

Today the Windows constructor makes the main window (Ttarvin1) and then, either at once or after the sheet view's first paint, runs MakeRest. MakeRest creates TFoprog, TFrasa and TFInfo, attaches them to the main window, and sets ProgramIcon on all four windows one by one. The small windows therefore cost start-up time and memory whether or not anyone opens them. The per-window icon loop only works because every window exists at that moment. Once the main window, now called MainWindow, makes its dialogs on first use, there is nothing to loop over.

So Windows keeps only the main window, and the icon goes on the application with QApplication::setWindowIcon. Any window without its own icon inherits it, including dialogs made much later. The Now/AfterFirstPaint choice stays and keeps its purpose of putting the sheet on screen sooner, now renamed Icon. Windows::Icon::AfterFirstPaint hands the setIcon lambda to the AfterFirstPaint watcher. MakeRest and Attach disappear. The header comment is rewritten and the includes move to main_window/. Tests have to reach the dialogs through accessors such as aboutDialog() on MainWindow. The icon test should check that the main window and all three dialogs carry the emblem at every size. The start-up test should check that no small window exists until its button first runs, and that it is then created hidden.